SIZE overstates a tree's total. It counts a file reached through a symlink or a second hard link once per name, and it adds a dangling link's own length. A "DO ERROR:" message written right after a TYPE'd file with no final newline runs onto that file's last line. SIZE should count each real file once, and errors should always start on a new line.

Right now DoRun holds only SizeTotal, a running sum. Each entry the walk reaches adds its size, so identical files reached by different names are summed again. To count a file once, the run has to remember which files it has already counted. A (dev_t, ino_t) pair names a file uniquely, so I'm adding a set of those pairs next to SizeTotal. Comparing paths would not work, because links give one file many paths. The facts gathered per entry must then carry the device and inode from stat. Entries with no size, which covers broken links and non-regular files, should add nothing. For error placement, Fail has no way of knowing what was written last, so DoRun gets a mutable AtLineStart that Write keeps up to date. It has to be mutable because Write is const.

Tests should pin down three things. A hard link and a symlink to the same file add its size only once. A dangling link adds zero. After TYPE writes a file with no trailing newline, the error message begins on a fresh line.